Each benchmark tool carries its own private copy of the same millisecond timer, a QueryPerformanceCounter-based function named Now in some tools and NowMs in others. This VFS read benchmark is one of them. The copies could drift apart, and any fix to timing would have to be made several times. The benchmarks should measure time through one shared clock so their numbers stay comparable and the code is kept in one place.

Right now this VFS benchmark defines a file-local Now() in its anonymous namespace. On every call it queries the performance frequency and counter and turns the count into milliseconds as a double. ReadAll calls it before its loop and again on return, and the difference is the elapsed read time. The video, network and installer benchmarks each define a copy with the same body, one under the name NowMs. That duplication is the whole problem. The arithmetic is fine, but four copies can diverge, and the naming is already inconsistent. I'll move the function to a shared bench header as Bench::NowMs and include that header here. That is better than keeping thin local wrappers, which would just keep the scattered names alive.

The result must stay in milliseconds with the same double precision, because ReadAll's -1.0 failure sentinel and the callers' throughput maths assume milliseconds. ReadAll still returns -1.0 early on a failed read, before the second timer call, so that path is unchanged. The other three benchmarks need the same swap. I still need to check that nothing else in this file calls Now() and that windows.h stays included for whatever else uses it. A quick test should confirm that the shared clock never goes backwards and that a known sleep measures roughly right in milliseconds.